The data-driven test tables in the decibel tests are hard to read. clang-format wraps many QTest::newRow rows so that each string literal lands on its own continuation line, while rows holding only numbers stay on one line. A single row can then span two to four lines, and the expected values no longer line up as a table. Reviewers cannot scan a column or compare neighbouring cases at a glance. Each test case should read as one row, stay that way when the formatter runs again, and keep exactly the same test data.

Three data functions in this test class build QTest tables. The ratios data has columns db, voltage and power. The change data has five values per row, including a factor, an expected db string and a gain flag. The decibel-window refusal data has a mode, two input strings and the expected message. Wherever a row contains more than one string literal, clang-format has wrapped the row. The "negative decibels" row, for example, ends up on three lines with an empty string alone on its own line. The change rows are still on one line each, but only by chance of the current formatting. The likely cause is clang-format's rule for breaking between chained string literals on the << operator. So this is a formatter behaviour problem, not a problem with the code.

I could change the project-wide .clang-format, for example by tweaking the binary-operator or string-breaking options. That would reflow every streaming expression in the project, including non-test code where the current wrapping may be fine. Instead I will fence each table body with // clang-format off and // clang-format on, keep the addColumn calls outside the fence, and write each newRow on one line by hand. The change rows also get the fence, so a future reformat cannot wrap them. The sibling signal, pad and power-level test files need the same treatment so the style stays consistent. In the pad file, a few long T/pi rows still carry continuation lines inside the fence, and that is acceptable.

The main risk is silently altering test data while joining lines. Every value has to be carried over exactly, including the trailing-comma formats like "1," and "10.000.000,", the grouped "3.162,278", the empty strings, and the Italian messages such as "MASSIMO DB CALCOLABILE = 70" and "SOLO VALORI POSITIVI". Row names must not change either, because QTest reports failures by them. The column order and the types pushed by each << must still match the addColumn declarations. Otherwise QFETCH will fail at runtime, or values will land in the wrong column.

No new test is needed, since behaviour should be identical. The existing data-driven tests serve as the check: the same number of rows per table, the same names, and the same results. After that I will run clang-format over the file to confirm the fenced regions stay untouched and the rest of the file formats as before.